The library's exported C functions can let C++ exceptions escape to the caller. Allocation failures, and anything else thrown while talking to the camera, cross the C boundary and take the host program down. Only firmware loading guards against a failed allocation today. Every exported entry point should instead report failure through its normal return value. Calls that return an error code should give a generic error. Calls that return a value, such as register getters and the audio size query, should give -1. Calls must still be serialized, and the library must stay usable after such a failure.

Right now every exported function except `Cam_get_raw_file` opens with `LibraryGuard guard(libraryLock())` and then runs its body directly. That gives mutual exclusion but nothing more. Any exception from inside the body unwinds straight out of an `extern "C"` function, which ends in `std::terminate` for the C host. There are plenty of ways to throw. `std::vector` allocations are one, the `DataSink` callables built by `bufferSink` are another, and there may be throwing paths inside `CameraOperations`. `loadFirmware` is the only place that notices: it wraps `data.resize` in a try/catch for `std::bad_alloc` and turns it into `refuse(CAM_OTHER)`.

Sprinkling more local try/catch blocks would be tedious and would leave gaps. The repetition across the exports points to a single wrapper, `exportCall`. It takes the library lock, runs the body as a lambda, and turns any exception into a fallback return value. Each export becomes `return exportCall([&] { ... });`, and the lock is still scoped by RAII inside the wrapper, so it is released during unwinding. The fallback needs to be a parameter. Most functions return a status code, and for them the generic failure should match what `loadFirmware` did. Functions that return a data value need -1, which is what the existing "couldn't select" paths already return. So `Cam_get_audio_size` passes -1, because 0 there legitimately means "no audio". The register-getter macro in the settings file passes -1 as well. Once the wrapper exists, `loadFirmware` can size its vector in the constructor and drop its own catch, because the wrapper covers it.

Moving bodies into lambdas creates a shadowing problem. `downloadToFile` and `Cam_get_audio_buffer` have an inner `const int rc` inside a nested lambda while an outer `rc` holds the result of `repeatFromSelection`. Inside the new outer lambda this reads badly and may trip warnings, so I'll rename the inner ones to `got`. That matches `Cam_get_picture_audio_buffer`, which already uses `got` and `heard`. Every return path in a lambda has to deduce to the same `int`. `refuse`, `checkComplete` and the helpers probably all return `int`, but I should confirm that rather than assume it. `Cam_get_raw_file` does nothing and takes no lock, so it stays as it is, only reformatted. While I'm touching these lines I'll rewrap the long signatures and one-line bodies to the project's line width. I'll also redo the macro backslash alignment in the settings and info files, which get the same conversion, as does the actions file.

I need to think about what an exception in the middle of an operation leaves behind. A download that throws partway leaves the caller's buffer partially written, and that is acceptable for an error return. In `downloadToFile`, a throw skips the post-retry trimming that runs on success after a retry, so a file can hold partial data. That is consistent with any other failed download. It is also worth checking whether the wrapper's catch path should record the error the way `refuse` does, so the last-error state doesn't go stale after a caught exception.

This is mechanical but touches every export, so I'll also check the other source files for any remaining `LibraryGuard` users. After the conversion, the `LibraryLock.h` include and `<new>` are no longer needed here.

Tests should force a throw from inside an export. A sink or operations double that throws, or an allocation failure injected during firmware load, would do. The tests should check that the function returns the generic error code rather than terminating, that a getter and `Cam_get_audio_size` return -1, and that a following call succeeds, which shows the lock was released. A normal-path test for one download and one setter should confirm the return values are unchanged.